A recording's asciicast header gives nothing beyond asciicast's own keys, so whatever builds the web page from it cannot tell where the video starts relative to the cast's events. It also cannot tell whether the frames are written compact or whole. The header should carry both facts. This matters because otherwise the page cannot line up video and terminal, or read frames correctly.

Today write_cast prints a header containing only version, width, height, timestamp and a TERM env, and then the events. Events are timed from r.run.first_byte. The page maker has to guess the first frame's time, and guessing risks drifting from the video. It also has to sniff the form of the frames, which can be compact (differences) or full (whole frames, with cast_full set). I want the header to state first_frame as r.run.first_frame − r.run.first_byte, printed with %.6f. That is probably how event times are printed, so the number matches the first frame's event exactly. I also want it to state frames as "full" or "compact". I'd rather state these plainly than make the page maker re-derive them, which would copy recorder logic.

cast_compact must follow. It copies the header through unchanged, so a full cast it compacts would still say "full". It needs to rewrite "frames": "full" to "compact", and its top comment should say so. In this recording test I pin down several things. In the compact header, first_frame must equal the text between the opening bracket and the first comma of lines[4], which is the first frame's event, character for character. The frames key must read "compact" in the compact cast and "full" in the full one.